Compiling a texture for a DXT target does not work today: the build has no DXT compression back-end, so saving a texture for the "dxtc" platform fails and writes nothing. We want opaque textures compiled for "dxtc" (for example alongside "velmar") to produce a real compiled file that holds DXT1 blocks. Shipping DXT targets depends on this. The existing guarantee must still hold: when a block-format back-end does fail, the lock is released and no partial or empty file is left behind.

The failure test currently uses "dxtc" as its example of a block format whose back-end is missing from the build. It loads opaque256.texture.txt for that platform and expects SaveCompiled to return false, leave no opaque256.texture on disk and release the lock. Once DXT compression is built in, that save succeeds. The test would then fail for the wrong reason, and the failure path would no longer be covered. So the test needs another block format whose back-end fails on purpose.

PVRTC is the natural choice, because it goes through an external tool that the code finds from the VELMAR_PVRTEXTOOL setting. I point that variable at an executable under root_ that does not exist, so the back-end fails while staying deterministic. I also pass "-Compression=auto" through options_.ProcessRaw, probably so the back-end is really invoked and the step is not skipped. Setting and clearing the variable goes through the platform environment helpers, and I still need to check that SetEnvironment and UnsetEnvironment exist there with these signatures. The set is an ASSERT, so the test stops if it cannot control the tool path. Clearing it at the end matters, because a stale path would leak into later tests in the same process. The mip-loss and missing-source checks that follow stay as they are.

For the success side, I add a test that copies opaque256.png and its .texture.txt into root_, loads it for "velmar;dxtc", saves it, and reads the result back with ReadCompiled. I stream LastError into the assertion on SaveCompiled so a back-end failure explains itself. The source is fully opaque, so I expect DXT1 rather than a format with alpha.

The test should pin down the format code 10 and the size of the first record. DXT1 uses 8 bytes for each 4 x 4 block, so the top mip of a 256 by 256 texture is 256 * 256 / 2 bytes. That confirms the file holds compressed blocks and not raw pixels, without tying the test to the exact block values, which could vary with the encoder. I check that records is non-empty before indexing it.